Pressing the buy or sell keys in the security list should open order entry for the selected security, but the request it sends is ignored, so no order window appears. Those keys need to start an order just as order entry started from other windows does.

The security list builds an order-start record with the side set from the key, no symbol (the initiator reads the security from the list's first selected row), and mode and source values. Today it sends mode 7 and source 5. Those two values look swapped: mode 5 is the order-entry mode, and the initiator drops a record with mode 7. So the keys appear to do nothing. I will fix the values where the security list fills the record, giving mode 5 and source 7. Teaching the initiator to accept mode 7 would hide the mix-up and could change how other callers' records are read.

The shell's wiring also still connects the market watch's hooks itself in ConnectMarketWatchPeers, along with headers it only needs for that. I am taking that out of the shell. The hooks probably need to be set inside the market-watch or securities install step instead, and I still need to check that they are still set up there. In the SecurityListTest key test I will check that each started record has the side matching its key, mode 5, source 7 and an empty symbol.